The two monitoring-thread tests repeat the same dozen lines of setup: a null link, the busy and stop flags, a recording scanner, a pass counter, a discovery whose enumeration only counts passes, and the monitoring context. They differ only in the interval and the event source. Each new test of this kind would copy the block again. Also, a test that ends early leaves its monitoring thread running and unjoined. I want this shared setup written once, with the thread stopped and joined however the test ends, and the tests shortened to what they actually check.

Today both `MonitoringThread` tests build everything by hand. They create a `Device_Comm_Mgmt` with a null pointer, `busy` and `stop` atomics, a `RecordingScanner` on them, and a `PassCounter`. They create a `DeviceDiscovery` whose enumeration clears the candidate list, ticks the counter and returns `EnumerationResult::Ok`, and a `DeviceMonitoringContext` pointing at the discovery and the stop flag. Then each starts a `std::thread` running `StartDeviceMonitoring`, waits for some number of passes, sets `stop` and joins. Only the interval (one hour for the event test, one millisecond for the periodic one) and the `openEvents` factory differ. Each test then checks the scanner's log by hand, with a lock on its mutex and a `std::find` over `logs`.

The cleanest fix the code suggests is a small struct holding exactly those objects as members. A gtest fixture class would also work, but the interval is the one thing that must be fixed at construction, and the two tests want different values. A plain struct built with the interval as an argument fits that better than a fixture with a setter. The constructor wires the discovery, the stop flag and the interval into the context. `openEvents` stays for each test to set, because one test hands over scripted events and the other returns nullptr. A `Start` member launches the thread, so the test can set `openEvents` before the loop begins. A `Logged` helper takes the scanner's mutex and searches the logs, which replaces the two copies of that check.

Member order matters here. `link` and `busy` have to come before `scanner`, which takes references to them. `passes` has to come before `discovery`, whose enumeration lambda uses it, and that lambda now captures `this` instead of capturing locals by reference. `context` and `thread` come last, so that when the struct is destroyed they go first.

The destructor sets `stop` and joins the thread if it is still joinable. That gives two things. If a test leaves early, the thread no longer outlives its objects, and a joinable `std::thread` is not destroyed, which would call `std::terminate`. And because the thread is joined inside the destructor body, it has stopped before the discovery, scanner and counter it uses are destroyed. The tests still set `stop` and join explicitly before reading `passes.Count()`, because the count has to be final when it is read. After that the destructor sees a thread that is no longer joinable and does nothing.

One edge case to keep in mind is the event test's `openEvents` lambda. It captures the local `owned` by reference, and that local is declared after the struct, so it is destroyed first. Probably this is harmless: the monitoring thread calls the factory once when it starts and moves the pointer out, and on the normal path the thread is joined before the test's locals go away. It still needs a look if a future test declares things in a different order.

The behaviour these tests pin down stays the same. In the event test, a non-scanner event brings no pass, and a scanner event brings a second pass despite the one-hour interval. With `busy` held, the next event's pass comes once `busy` is released. The total is exactly three passes, and the "INFO USB tty add: /dev/ttyACM0" line is logged. In the other test, with no event source the periodic pass still runs, and the "WARNING No USB tty events: a scanner is looked for every 2 s only." line appears. I only reword the busy comment to say the pass comes once the scanner is let go, which is what the test actually observes.